When a dial repaints, it draws its main picture and its rotated pointer over its whole scratch image, even when its container is composing only a small part of the frame. The dial should draw only where the container is updating, so that partial repaints cost less.

Today PaintDIB takes ControlDIB() and draws the main picture centred on it. DrawPointer then fetches ControlDIB() again and draws the pointer glyph at the current angle. Neither step looks at the container's update rectangle, so every repaint composes the full control, and only part of that output reaches the screen. I plan to narrow the target's clip rectangle to the composed area for the duration of drawing. Then the existing Draw and DrawGlyph calls clip on their own, and I don't have to work out sub-rectangles by hand. To make that easy, I'll move the picture drawing into its own routine that takes the target. DrawPointer will receive that target instead of calling ControlDIB() a second time.

The container's UpdateRect is in container coordinates with an exclusive right and bottom edge, while the clip is inclusive and in control coordinates. So I subtract Left()/Top(), take one off the right and bottom, and intersect the result with the current clip. If there is no container, or the intersection comes out empty, I fall back to the whole area. The full clip must be restored afterwards, including when drawing throws, because the scratch image is reused. A test should check that pixels outside the update rectangle stay untouched and that the clip equals its original value afterwards.